The command-line tools open the data module read-only and then run a book or the list themselves. Opening the data module first runs the book query's initial text anyway, reading every health-card visit for nothing. That startup work should be skipped for these callers, while the program itself keeps opening as it does today.

Today TDM1::Open opens TaMain_Card and then opens TaVrhy, TaOsetreni, TaKryti, TaPlemeno and QPomknihy in one loop. QPomknihy therefore runs its initial query at creation. The program relies on that. PrintSourceRun does not: it calls RunBookQuery with its own source, order and where right after construction. So the first query is thrown away, and going by the task that first query reads every health-card visit. I could drop QPomknihy from Open entirely and make the program run the book itself. That would mean checking every GUI path that reads QPomknihy before choosing a book, which is riskier. Instead I'll add a constructor argument, defaulted to the current behaviour, that says whether the book query starts at creation or waits for the first book.

The value is stored in a member, and Open opens QPomknihy only when asked to start at creation. The other four datasets still open as before. PrintSourceRun passes the waiting option. A test should open a database this way and check three things: TaMain_Card and TaOsetreni are active, QPomknihy is not, and after RunBookQuery QPomknihy is active with only the expected row. That last check probably relies on RunBookQuery opening the query itself; I still need to confirm that it does when the query is closed.